The per-field loop in DTS_TxtDelimSrc::produceRow is a hot path. The compiler reloads fieldCount_ and the typeFormats_ pointer on every field, because each value store may, as far as it can tell, alias those members. Row conversion should avoid these redundant reloads without changing behaviour.

Today the loop in produceRow bounds itself on the member fieldCount_. On each iteration it indexes typeFormats_[i] in two places, once for converter_.convert and again for warnings_.notRead on the unlikely path. Between those reads it writes through items[i].value: setNull, valueBeforeNul and convert. Those stores go through pointers the compiler cannot prove are disjoint from this. So it must assume fieldCount_ and the typeFormats_ pointer may have changed, and it reloads them each time. That costs extra loads per field and may block tighter loop code.

I will copy fieldCount_ and typeFormats_.get() into const locals before the loop and use them throughout. A brief comment will say why, so nobody later "simplifies" it back. This only holds if nothing in the loop really changes those members mid-row, which I believe is true but should confirm in converter_ and valueBeforeNul. Restrict qualifiers or compiler-specific hints would be less portable than plain locals. The fileNameFieldIndex_ handling after the loop stays as it is. Existing row-parsing tests, including short rows, NUL bytes and conversion warnings, should pass unchanged, since output must be identical.